A device on the MVB bus that answers every command just under its time-out can stall one poll for seconds. The write and all the port reads each succeed late, so the display freezes without any time-out. One poll's port exchanges need a total time limit. When it runs out, the poll should end and the bus should rest, the same as after a time-out.

Today ExchangePorts writes the source port and then reads every entry of mvb_poll_ports. It stops only when a single transfer reports mue_status_tx_timeout or rx_timeout. read_mvb_vars already skips the bus while BusRests() holds. After a failed poll it sets mvb_poll_paused and stamps mvb_poll_pause_start, so a silent device costs one time-out per retry interval. A slow but answering device never trips that rule. Each wait stays under the per-transfer time-out, so the sum over the write and all the reads can reach seconds at every poll.

Rather than shortening the per-transfer time-out, I bracket the exchanges with cch_budget_start(mvb_poll_budget_ms) and cch_budget_end(). While the budget runs, a transfer's wait also ends as a time-out once the budget is spent. ExchangePorts also checks cch_budget_expired() before each read, so a transfer that succeeds after the budget runs out cannot start another. Either way it returns false and the existing pause path applies. The time-out line should print once per budget. The keypad is still read. A test should check where a poll stops for several per-command costs. The last port read holds its data and the next keeps its old value. The bus then rests.